The export tests each build their own channel catalogue records for the shared test world. One suite has a `record(id, name, type)` maker, another a hard-coded `general()`. These copies duplicate the same guild and category details and can drift apart. I want one shared way to build such records, usable from every test that relies on the export world.

Today the export runner test has an anonymous-namespace `record` that fills a `discord::ChannelRecord` with an id, name and type. It also fills in parent "300"/"Text" and guild "200"/"Guild". The several-formats test has its own `general()` that hard-codes channel "301" "general" with the same parent and guild fields. Both describe channels of the world that `exportWorld` sets up. So the natural home for one helper is the shared header that already holds `exportWorld` and `readFile`.

I'll move `record` there as an inline function, keeping its signature with `type` defaulting to 0. That header then needs to include `ChannelRecord.h` itself rather than relying on the test files to pull it in. I'll delete the local `record` in the runner test. I'll also replace `general()` with `record("301", "general")`. That helper never set `type`, so it probably got the default-constructed value, which I should check is 0 so the records match.

Since the header is probably included widely, defining it `inline` avoids multiple-definition errors. No new test is needed: both suites should keep passing unchanged, which shows the shared records are identical.